The SecondFileThatIsNoImage test spells out the same run-and-check sequence twice, once for a non-ELF text file and once for a missing path. I want the duplication gone, with each case still asserting exit status 1 and its exact "open error" message on stderr.

Today the test runs runMorvane with "-cmp", the bad second argument and a valid image path, then checks status 1 and a stderr message. It does this twice, reusing one RunResult variable. The only differences between the two runs are the argument, which is the text file or the text file plus ".missing", and the prefix of the message: "open error invalid ELF file: " for the text file and "open error cannot open " for the missing one. Both messages end with the argument and a newline. The other test files are being tightened in the same style, so this one should read the same way.

I'll loop over both arguments. Inside the loop I pick the prefix by comparing the argument with text. The assertions stay exact, so each case still pins its own message text and its own exit status. The order of the cases and the argument order passed to runMorvane stay as they are.